Opening a very large photo can succeed at decoding and then fail moments later. The program still has to build its preview copies, layers, first undo step and live chain, and when memory runs out there the user gets an obscure runtime error, or the program fails mid-action. Before a picture is accepted, a load should be able to check it against the memory the program will really need for it. A picture that is too big should be refused, with the current picture left untouched. The message should name the picture's size, what it needs and what the computer can give.

Today a load decodes into temporaries and swaps them into the target only on success, so a failed decode leaves the view as it was. But the only size that counts is the decoded picture itself. The programs keep several more full-size copies beside it: Tonvale's preview pyramid, live-chain output and undo, and Glintor's effect layer and merge. Those are made after the load has already succeeded, and that is where memory runs out. The fix is to let each program tell the loader what it keeps per pixel, so the load can judge the whole working set up front.

I'll give TPictorIO two public fields. WorkingSetBytesPerPixel defaults to 0, which turns the check off, so existing callers behave as before. WorkingSetAllowance defaults to -1, which means IEPictureMemory(), and tests can set a small fixed figure. A private CheckWorkingSet feeds IEWorkingSetBytes into io::detail::CheckImageMemory with a reader name for the message. I'll keep the arithmetic in a free IEWorkingSetBytes so it can be tested alone. It returns pictureBytes when width or height is not positive, clamps a negative per-pixel figure to zero, and saturates at UINT64_MAX instead of overflowing. A fixed multiplier inside the loader would be simpler, but the copies really do differ by program, so it belongs to the caller.

The check should run before decoding where possible, since decoding a giant picture is itself the costly part. So I'll add io::ProbeHeader, returning an optional TPictureHeader with width, height and the bytes the reader's bitmap and alpha will take. It covers PNG, JPEG, BMP, GIF, PSD, Targa, PNM and TIFF, and returns nothing when a header doesn't state the size plainly. For other formats, or an empty probe, the check runs right after decoding, using the decoded bitmap's held bytes including alpha, and still before the swap. The probed byte count has to match what the readers actually build, or the two paths will disagree.

Callers then set the field: the batch copy and both programs' open paths, each with its own per-pixel constant. Tests should pin down the saturation and the clamping in IEWorkingSetBytes, ProbeHeader's bytes for each listed format, and that it returns nothing for other formats. They should also check that a refused load leaves the target unchanged on both the header path and the post-decode path, and that the message carries the size and the two figures.